The daemon's --check-config report does not cover the poll engine's two settings, poll_loops and max_polls_in_flight. A mistyped loop count, or an in-flight cap larger than the process's descriptor limit can support, goes unreported when the configuration is checked. The check should list both settings when they are set. It should say "fv.cfg is fine" when they are valid. For a bad value it should name the first error in a plain sentence, so an operator can catch the mistake before starting the daemon instead of finding it at run time.

CheckConfig in the other file gathers lines for each setting family (port, listen, login, alerts, checks) and then ends with either "fv.cfg is fine." or "Error: " plus the first failure. ReadSettings now reads the poll engine settings into settings.poll, and any range problem goes into settings.pollError. The range is 1 to MAX_POLL_LOOPS (256) for poll_loops. For max_polls_in_flight it is a very high ceiling, because the start-up lowers an oversized value to the descriptor limit rather than refusing it. CheckConfig reports pollError through fail. It also treats a max_polls_in_flight above MaxPollsInFlightLimit(true) as an error, with a message that names the limit and the reserve of DESCRIPTORS_KEPT descriptors. After that it lists each setting that is nonzero.

The command-line test needs three more cases. The first is a valid pair, poll_loops 2 with max_polls_in_flight 50. It should exit 0, with both settings listed before "fv.cfg is fine." The second is poll_loops 0. It should exit 1, and the loop count is not listed because the value was never stored. The third is an in-flight value one past the limit. The limit depends on the machine's descriptor limit, so the test must not hard-code it. It calls MaxPollsInFlightLimit(true) itself, which is why it includes monitor/PollEngine.h, and builds both the config text and the expected error from that number. That case expects the value to be listed, since it parsed fine, and the error to quote the 4352 descriptors kept back.

The config string has to outlive the case table. So I keep TOO_MANY_IN_FLIGHT as a named std::string and pass its c_str() in.